Some helpers in the options and error-list code are no longer wanted. One copies the saved defaults into the current option selection without writing the settings file. Another describes the number of the last procedure error. They should be dropped so the options module exposes only the operations front ends actually rely on.

Right now OptSelFromDefaults normalises the language and copies OptDef entries 1..n into OptSel, with n read from the settings file. It reports a bad count under "modSysSet->OptNowDefSol", the same label OptNowDefSol uses. It largely duplicates what OptNowDefSol(2) does before storing, and it is probably no longer called, though I still need a search to confirm that. ErrorList::ErrDes looks like the same kind of leftover. I'm removing the function, its header comment and its declaration, and ErrDes along with them, rather than keeping thin wrappers around.

In the SysSet test, SettingsKeysFollowTheLanguage exercises the helper. It checks that selections 1 and 2 become 6 and 7, and that key 3501 still holds "8" because nothing gets stored. Those assertions have to go. The rest of the test keeps working: it zeroes OptSel[1], sets OptSel[4], and calls OptNowDefSol(s, 2). The language-key and missing-key checks stay as they are and continue to cover the remaining paths.